The installation run's tests can only make a file copy fail or drop a database connection entirely. They need to cover more steps that can fail: a statement refused while the connection stays open, and on POSIX a failed flush of the file system or of a folder. Each such failure should show that the run ends with status 3 and that only what was really installed is recorded.

The test double FaultyFileReplacer wraps a NativeFileReplacer held as a private inner_ member and forwards placeAll to it, injecting only per-placement errors. Because the real replacer's flushes run inside the wrapped object, a test cannot reach them. The replacer is being reworked so that it flushes through a virtual flush(fd, how) with a Flush kind (FileSystem, Folder, FileData). So I make the fake derive from NativeFileReplacer instead of wrapping it. Then it can override flush and, when how equals an optional failingFlush, set errno to EIO and return -1. Otherwise it defers to PosixFileReplacer::flush. This only exists off Windows, so the member and override go under #ifndef _WIN32. placeAll in the source file then calls the base class's placeAll instead of inner_.

For the databases, FaultyDatabases always closed the inner connection on a fault, which mimics a dropped link. I add a drops flag, true by default so existing tests keep their behaviour. The fake checks it before closing, so a statement can be refused while the connection lives on. I need <optional> for the new member. The parameterized test should pin down a few things for each kind of failure: the closing message, status 3, which versions were raised in the registry and MODULE per section, and whether the DLL's checksum was recorded.